Today one SCPI client that sends a long burst of commands has them all run at once, inside a single read. The panel window freezes until the burst ends, and other clients wait behind it. Clients should be served in turn: one command per client per pass of the event loop, with the window getting control back between passes. A flooding client's unread input should stay with that client instead of piling up in the panel.

Right now the session's readyRead handler calls readAll, splits the bytes into lines, turns each line into steps and then pumps them. A big write runs every command back to back, and the server never gets a chance to serve anyone else. The fix lives in two places. On the session side, reading becomes bounded by MaxBacklog and queues lines without running them. The session exposes HasWork and Step, and emits WorkReady when it goes from idle to having work. On the server side, which is this file, a zero-interval QTimer drives a Turn. Each Turn walks the server's direct-child TSession objects and calls Step once on each, so the fairness sits in one place.

I considered giving each session its own timer. I rejected it because the order between clients would then depend on timer scheduling rather than on a single round-robin. A command can end its session or spin a nested event loop. So Turn takes a snapshot of the children into QPointers and checks each pointer both before Step and before HasWork. The timer keeps running while any session still has work, and it stops when a pass finds none. It restarts on the next WorkReady.

Tests should cover these cases:
- Two clients, one flooding: the other client's query should be answered after at most one of the flooder's commands.
- A client that disconnects mid-burst: the commands it fully sent still run in order.
- Idle: the turn timer stops once no session has work.